The scale benchmarks time every step and every floor on the wall clock. On a busy machine, other processes and threads therefore swell both the step and the floor, and the ratio checked against the budget at scale 20 moves from run to run. Steps that only compute over files already in the page cache should be measured on CPU work only, and not on time spent waiting. Saves and the whole-game round trip really do wait on the disk and should still be timed by the wall clock. The runs should also be a little steadier overall.

Today each timed loop builds a QElapsedTimer, starts it, and reads laps through a small helper, elapsedSince, which returns nsecsElapsed and restarts the timer. That is wall-clock time. The start-to-main-window, open-editor, scene-switch and event-listing steps, the dangling-reference check, and all of their floors do no real I/O once the files are in the page cache. Their lap still counts any time the scheduler spends on other work. Because the budget compares step time over floor time, noise that hits one and not the other shows up straight in the ratio.

The fix I want is to measure those compute-only steps with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. It stops while the thread is descheduled, so a loaded machine no longer counts against us. Process CPU time would be the other obvious choice, but it would add in any helper threads Qt or the code under test starts. The thread clock matches what the floor measures, which is the same thread reading the same files. The save step has to stay on the wall clock. Its loop times writePlain with and without sync, and a sync spends its time blocked in the kernel, so it would read as almost nothing on a CPU clock. The same goes for the round trip in wholeGame, which writes files. So the clock choice has to be made per benchmark, and in wholeGame it depends on check: the processor clock for the reference check, the wall clock otherwise.

I'll write a small Stopwatch class around clock_gettime with a Processor/Wall choice, where Wall means CLOCK_MONOTONIC. It takes its first reading on construction, and lap() returns nanoseconds since the last reading and moves that reading forward. That keeps the call sites almost the same as with elapsedSince: construct, lap for the base, lap for the step. QElapsedTimer gives no way to pick a thread CPU clock, so the include goes and <ctime> comes in. The header comment should also say which clock each kind of step uses.

There are some edge cases. The CPU clock's resolution on Linux is fine for these millisecond-scale steps. Thread CPU time leaves out page faults that block on disk, so the compute-only claim depends on the files being cached first. The untimed inotify run probably warms them, but that is worth checking. If a step runs part of its work on another thread, such as the scene switch's settle() waiting on an event loop or a worker, the thread clock would undercount that part. I should look at whether settle or viewTick hands work to other threads before I trust those ratios. The save step's synced total keeps using the wall lap, as before.

I'm also raising the default iteration count in the timed lambda from 3 to 5, so the tallied ratio averages over more samples and any remaining jitter matters less. All timed benchmarks go through that lambda unless a caller passes its own count, so this affects each of them.

To check the change, I'll run the benchmarks while a CPU-heavy load runs on other cores and confirm that the compute-only ratios stay close to an idle run while the save ratios still reflect disk cost. I'll also confirm that base_ms for the save floor is not near zero, which would show a CPU clock had crept in there.